The calculator reads formulas differently from how the tool reads them during a conversion. It only has the library's built-in constants and functions, so "pi" cannot be reassigned as a variable, and shaping functions like softClip are missing. Formulas should mean the same thing in both places.

Right now Calculator keeps its own Expr::ValueList, Expr::FunctionList and Expr::Expression. A separate setup routine, SetUpCalculatorLists, fills them with AddBuiltInConstants and AddBuiltInFunctions, and Run parses and computes inside a single try block. That is its own small formula world, and it drifts from the one conversions use. I could add the missing names to SetUpCalculatorLists, but then the two lists would have to be kept in sync by hand. It is better to hold a FormulaEngine directly. That lets me drop CalculatorSetup and default the constructor. SetVariable then works on engine.getValues(), so the constant check still applies.

Run has to handle a setFormula failure before computing. If lastError() is set, I print it with FormatErrorReport. If it is null, I treat it as out of memory. The header comment and its includes change to match. A test should check several things: assigning "pi = 3" works and the value persists, "e" prints at full precision, quant, sign and softClip are available, and assigning to "PI" fails with an error that names PI.